Test helpers across the suite build signature blocks by writing raw byte arrays at hard-coded offsets, such as the eight dynamic bytes before the magic, the A5 55 marker and the title. The fill helper in this file does the same. Readers cannot tell which field each byte stands for, and any layout change breaks every copy. Tests should describe blocks by named fields and let one shared encoder produce the bytes.

Today fillImage writes a literal int array of 18 values starting at sig - 8. The array holds two leading zeros, erase time, page time, page length, baud, minor version, device type, the A5 55 magic, type 7, version, processor, three fuses, 'T' and a terminating 0. The meaning lives only in position. Other test helpers are being moved onto SignatureBlock and encodeSignatureBlock from core/signature_block.h, so I will do the same here. I will fill dynamic, eraseTime, pageProgramTime, pageLength, baudRate, versionMinor, deviceType, version, processor, the fuses and title "T", encode it, and write e.bytes starting at sig minus e.magicAt. That keeps the magic at the same address without assuming the prefix is eight bytes.

I call the encoder without the trailing-zero count that two of the other helpers pass as 3, and I leave type at its default. I still need to check that the default type is 7 and that the default trailer writes at least the single 0 the old array had. Otherwise the bytes around sig change and tests reading this image may start to fail.